The sample directory gives its two NT systems, the domain NTDOM.Corp and the workstation WKS1.Corp, no agent keys. Nothing publishes a value under "KEL:KEL Public Key", so passwords set through the module have no key to be sealed under, and a sample setup cannot exercise that path. Each NT system should publish the public half of its own agent key. The private half must be kept where an agent can pick it up, and existing key files must never be overwritten.

Today BuildSampleTree builds the tree, grants the operator its rights and returns the builder's error. The systems get no key material at all. The directory test checks the links and rights but nothing key-related, because no key exists yet. I want each of the domain and workstation systems to get a freshly generated pair from agent::GenerateKeyPair. The public blob goes into "KEL:KEL Public Key" through DirectoryOps::SetOctets. Key generation should run only after the builder reports no error, and a failed generation or write comes back as the error string, as the other failures do.

The caller needs the private halves, so BuildSampleTree takes an optional out-vector of keys holding the system name and both blobs. Passing nullptr keeps it usable where nobody wants them. MakeSampleDirectory collects the keys and writes public and private files named after the store file and the first label of each system. It refuses up front if any of those files already exist, so nothing is created when the keys cannot be written. The private file should be readable and writable by its owner only. I'll confirm the header declaration and the program test alongside.

In the directory test I receive the keys and expect exactly two. For each one, dumping the system's "KEL:KEL Public Key" must print exactly one line: the system, the attribute, type 9, and the public blob as lowercase hex. The private blob must differ from the public one, and the two systems' public blobs must differ from each other, so each system truly has its own key.